Clearing the whole cache from the "my cache" view of the cache viewer waits for the cache folder to be completely empty. When the folder holds files the browser does not track, the wait runs long for nothing and those stray files are left in place. Clearing should finish promptly and remove the stray files too.

Today, when deleteRows clears the whole cache in kMyCacheView, it calls BrowserProfile()->clearHttpCache() and then WaitForEmptyCache(root). That wait expects the whole root folder to become empty. The browser only removes the entry files it owns, so any file it does not know keeps the folder from ever being empty, and the wait probably runs until whatever limit WaitForEmptyCache has. Instead I collect the PathColumn text of the rows whose kBodyLengthRole is zero or more, since those appear to be real browser entries. I then poll with WaitForEvents(100) until none of those files exist, or until durations().cacheClearWaitMs runs out. The std::any_of check needs <algorithm>.

Files the browser does not know are meant to be handled by the per-file deletion further down. I still need to confirm that this deletion covers those rows in the whole-cache case. The self guard stays in place after the wait, because the dialog may close while the event loop runs. A test should put an unknown file beside real entries, clear the whole cache, and check that the call returns well before the limit and that the unknown file is gone.